In the library panel, a detail line written in CJK (an album title such as "東京の空", for example) can run into the line below it. The characters come from a fallback font whose line is taller than the panel font's, yet the line is given only the panel font's height. The same thing happens in song rows. Each line should get the height its own text actually needs, so that a CJK line keeps at least the gap below it that a Latin line with descenders gets and never touches the next line.

Today, DrawDetailLines and DrawSongRow place each line with PlaceLine. That gives the box a height based on LineHeight(font), which is the font metrics height, meaning what "hj" takes in the panel font. The text is fitted into that box and drawn, and the next line starts at the box's bottom. When Qt substitutes a fallback font for CJK glyphs, that font's line can be taller, so the glyphs overhang the box and the next line sits too close or overlaps.

My fix is to measure the fitted text itself. I lay it out with a single QTextLayout line and take the ceiling of line.height(). The result is never allowed to be less than LineHeight. I then grow the box's bottom by any excess before storing it in boxes or places.lines and before setting top from it, so later lines move down and the stored boxes match what is drawn. I could change LineHeight globally instead, but that would affect all spacing math such as SpreadGap, and it cannot know the text anyway. A text layout on every paint costs something, so I skip it when every character is at or below U+024F. Latin characters come from the font itself and cannot pull in a taller fallback. Empty or disabled lines are left alone. The song row's first line, whose width is reduced by the duration, needs the same handling as the later lines.

The test should fill a cell with a Latin title that has descenders and then with a CJK title. In each case it measures the pixel gap between the title ink and the next line's ink, and it requires that the CJK gap be at least the Latin gap.